Every tool window builds its "Delete Row" button by hand, repeating the same text, object name and "Enter never presses it" setting. Some windows also set an accessible name and others don't. These copies can drift apart, so one shared way to make the button is wanted.

Right now GridFamilies::AddDeleteRowButton creates a QPushButton with the text "Delete Row", names it "btnDel" and calls setAutoDefault(false) so Enter in an entry doesn't trigger it. The same three or four lines are repeated in AreaByCoordinates, AreaByBearings, PolynomialEquations, EquivalentLength, Volumes, ReservoirRouting, IntersectCrossSections, the cash-flow grid and the pipe-entry helper. The repetition is the problem. Only some copies set an accessible name, and the array forms use "btnDel(i)" with a per-grid accessible name.

I'll add a free function in GridFamilies that takes a parent, an object name defaulting to "btnDel", and an optional accessible name that is applied only when non-empty. I'm not reusing AddDeleteRowButton because it also builds a layout row and caches deleteButton_, and most callers place the button themselves. Each call site then keeps its current name and accessible name. The files that don't include GridFamilies.h yet need the include. A test should check the text, object name, accessible name (set or left empty) and that autoDefault is false.